The main window's source file keeps private helpers that turn a captured exception into user-facing text and tell whether it was a socket failure. The broadcast logic is moving out of the window so it can run headless. That code needs the same error handling, so the helpers should live in a shared place.

Today the anonymous namespace in the main window's source holds errorText, which rethrows an exception_ptr and returns what() as UTF-8, or "Unknown error" for anything that is not a std::exception. It also holds isSocketError, which rethrows and reports whether the error is a SocketError. Nothing outside the file can reach them. The new broadcast session builds SocketError pointers from dropped connections and routes write failures through fail(exception_ptr). It will need the same classification, and a second private copy would drift. So I am declaring both in the errors header next to SocketError. That header now needs QString and <exception>. The definitions will probably go in the matching source file.

Here I only delete the local copies. The window's remaining callers then resolve to the velmaru versions, assuming the file already includes the errors header and sits in that namespace; I still need to check this. A small test should pin down that errorText returns what() for std::exception and "Unknown error" for a thrown int, and that isSocketError separates SocketError from a plain runtime_error.